Scoring a name and looking up a character both write their result page to a hard-coded data/temp.html. That location should follow the configured page folder instead, so the pages land where the rest of the pages live. A page that cannot be written should be reported rather than silently ignored.

Today score_typed_name scores the typed name and rewrites data/temp.html. The character lookup's look_up_character writes its page to the same fixed path. Both tie their output to a data directory beside wherever the program runs. I want temp.html to live in the page folder that the rest of the page handling uses. I am not adding a second path setting, because that would let the two drift apart. In this header the change is only the comment: the function still refuses bad surnames or given names, shows the judgement in 透明标签_名字品评, appends a row only when the list lacks the name, and returns whether a row was added.

The same folder change applies to look_up_character. There I also document that it returns null, after a message, when the page cannot be written. The scoring path probably needs a similar check. I should confirm whether score_typed_name then still reports true for an added row. Tests should pin that both pages are written under the page folder, and that an unwritable folder makes look_up_character return null with a message.